The editor gives no way to take back a change, no way to compare two sets of settings, no Freeze key on the panel, and no way to keep Dry-Wet fixed while browsing presets. Clicking a knob or switch also seems to leave the keyboard focus with the plugin, so the space bar stops reaching the host's transport. I want undo and redo that step back through real gestures (drags, clicks, typed values, preset loads, A/B switches), but not through host automation. Ctrl/Cmd+Z and Shift+Ctrl/Cmd+Z should work only while the host gives the editor focus. Clicks should never keep the focus. I also want a "Mix Lock" entry in the preset menu that keeps Dry-Wet on every kind of load. Preset loads should start from a silent delay, while an A/B switch should not cut the sound.

The editor tests cover the preset path with one check, LoadingAPresetClearsTheDelayMemory. It plays a few blocks, opens the editor and calls the preset bar's onPresetLoaded callback directly. Then it runs one silent block and expects the delay memory to be empty. That callback is an internal hook, not something a user touches, and it says nothing about the A/B compare, which also swaps settings. I want the replacement to go through the next-arrow button. It should also prove the opposite case: after a compare switch the memory still holds sound. So the new test plays sound, switches sets, expects audible memory, loads the next preset and expects silence. I am pulling the play and silent-block helpers into the fixture.

Undo is the largest piece. A gesture has to be one step, whatever its kind. A knob drag that sets several values inside a Slider::ScopedDragNotification must undo as a single step back to the value before the press. The same holds for a switch click, a value typed into a knob's entry label, a preset load from the arrow, and a compare switch. I'll drive all five through one table and check the value before, after undo, and after redo for each. I'll also check that the undo key lights up once updateKeys runs. Host automation must not become a step. After a parameter is set behind the editor's back, undo should leave that value alone and go back to the last real gesture, which is the compare switch, restoring length. The processor side also clears the history whenever the host restores state. Old steps would otherwise lead back to values of a sound that is gone.

Focus is the second complaint, and it is only believable if the test uses the path the system uses. So the click helper sends press, optional drag steps and release through the window's peer with handleMouseEvent, not through Component::mouseDown. The editor is put on the desktop and given focus first. After a switch, Freeze, a dragged knob and a bare panel click, nothing should hold focus, and the parameter behind each control should have moved. Shortcuts then get two checks. Without focus, the undo keys do nothing. With focus, undo and redo act, and the space bar is not consumed, so it can still reach the host.

Mix lock is a setting, not a parameter, so it belongs in the processor's settings. The preset library will ask which parameters to keep on load, and it gets Dry-Wet only while the lock is on. The test finds the "Mix Lock" item by walking the preset menu. It toggles the lock and checks that the tick and the stored setting follow. Then it loads through the menu, both arrows and the dice. Each time Density must change and Dry-Wet must stay at the value set before. Saving must still write the current Dry-Wet into the file, and once the lock is off a load takes Dry-Wet from the preset again.

These tests write real user presets, so the fixture needs a helper that writes a small XML preset with Dry-Wet and Density. The rescan in the undo test makes sure the arrow finds it. TearDown must delete the preset folder and remove the mixLock setting along with theme, scale and multiThreading. Otherwise later tests would inherit the lock or stray presets.

Beyond the tests, the editor needs the new keys (Freeze, undo, redo, compare, copy) with themed pictures and tooltips. It also needs accessors for the tests, an updateKeys call, and the screenshot tool updated to show them. That code will need a careful look beyond what these tests reach.